Opening a song that someone else shared with me shows a separate, stripped-down detail screen. It cannot open the song the way my own songs open. Choosing a different shared song also throws away the whole screen and builds a new one. What I want is this: picking a shared song fetches it from the server, then opens it in the same song screen as my own songs. Saves should go through the library, into the folder the song was loaded from, and any save failure should reach the song screen. After that the song should sync with the owner's copy.

Right now `showSelectedInDetail` builds a `SharedSongDetailView` whenever `shownSharedSong_` is set. It reuses the current screen only when the shown song is exactly the same one; any other shared song gets a fresh view built inside the `Building` guard. That view only knows the view model and a reload callback. It cannot download the song, and it does not hand the song to `SongDetailView`, so shared songs never get the real editing screen or the library's save path. I want the shared screen to be a `SharedSongScreen` that downloads the song and then hosts a full `SongDetailView`.

The screen needs four things. It needs a way to turn a `SharedSongInfo` plus the current user into a project, which is `vm->sharedSongProject`. It needs the auth repository and a downloader. It also needs a factory for the inner song screen. I keep one `SharedSongDownloader` per `ContentView` and create it lazily the first time a shared song is opened. By then the program has probably installed the shared sharing client, and the downloader is probably meant to pick it up; that default behaviour of `SharedSongDownloader` still needs a check. The factory saves through `vm->saveSong`. `saveSong` now rethrows through `saveOrThrow` instead of logging and returning, so a failed save reaches the song screen. The factory then queues `syncOpenedSharedSong` so the sync runs after the screen is built, not in the middle of construction. When a different shared song is chosen, I no longer tear the screen down. I use `dynamic_cast` to the new screen type and call `setSharedSong` when the song differs, so the screen resets and drops any load still in flight. If the song is the same, nothing happens.

`DetailViews.h` goes away from the includes here and from the GUI tests, and the tests need a loopback collaboration server, because choosing a shared song now asks the server for it. Tests should pin down several things: choosing a shared song opens a screen that downloads and then shows the song; choosing another one reuses that screen; and a saved shared song lands in its own folder and uploads to the owner's song unless the share is read-only.